In the message box tests, the two multi-line lambdas passed to showAndAct inside EXPECT_EQ are laid out differently from how the project's formatter wants them. This makes the formatting check fail, or the file changes whenever someone runs the formatter. The test should be laid out the way the formatter expects, with no change in behaviour.

In EnterPressesTheFirstButtonAndEscapeCancelsOrSaysNo, two calls pass a multi-line lambda to showAndAct inside EXPECT_EQ. One focuses IDNO and presses 'Y'. The other presses 'N' and then VK_ESCAPE. Right now the lambda starts on the same line as the MB_ flag, and its body is indented only slightly past EXPECT_EQ. The formatter, probably clang-format with the project's settings, would instead break after the first argument and align the lambda with it. That is why the file drifts whenever someone formats it.

I only re-indent these two calls to match what the formatter produces. The single-line calls stay as they are. I am not extracting the lambdas into named variables, even though that would avoid the awkward nesting, because that would change the structure of the test when the only goal is formatting. Behaviour does not change. The expected IDYES and IDCANCEL results and the key sequences stay exactly the same, so the existing assertions already cover this. Other files may need the same formatter pass.